Every window test fixture (framed window, portal window, main window, intro window, plan safety) repeats the same setup and teardown. Each one creates a temporary working folder and a temporary settings folder, checks that both are valid, remembers the current directory, switches into the work folder, and afterwards switches back and deletes both. Five copies of this make it easy for one to drift or forget a step. I want one shared way for these tests to get that pair of folders, with the directory switch and its restore done the same way everywhere. The tests should behave exactly as they do today.

Today each fixture holds two QTemporaryDir pointers, work_ and settings_, plus a saved previousDirectory_. init() creates both, verifies them with QVERIFY, saves QDir::currentPath() and calls QDir::setCurrent on the work path. cleanup() restores the directory and resets both folders. The tests use only the settings folder by name: they pass its path to TForm1 and build zeF.ini paths from it. The work folder matters only because it is the current directory. The plan safety test also names it directly when it changes permissions. The need is duplication, not a bug.

I'll put this in a small helper in the shared test utilities, next to WriteAll and ModalAnswer in zef::test, probably in test_files.h, which the intro test now has to include. It is an RAII type, WindowFolders, with public work and settings members, so callers can write folders_->settings.path() and filePath() the same way they did before. It has an isValid() check. It switches into work on construction and restores the old directory on destruction. I keep it behind a unique_ptr made in init() and reset in cleanup(), so the per-test lifetime stays the same and QVERIFY can still fail init(). The folders have to be destroyed after the directory is restored, so the restore should happen in the destructor body. Because the folders are members, they are cleaned up only after that body runs, so the work folder is never deleted while it is still the current directory. I keep the helper free of asserts because QVERIFY only works inside test functions.

The plan safety cleanup still has to restore owner permissions on folders_->work before the reset, or the folder cannot be removed. Its relative writes of arm.txt and the plan still depend on the directory switch happening in the constructor. No new test is needed. The existing suites should pass unchanged, and that shows the setup and the restore are equivalent.